While a sync run is in progress, the file lists beneath the progress panel still take keyboard input and their context-menu file verbs. A user can remove an entry from a list the run is working through. The lists should be inert for the whole run and usable again once it ends.

SyncPresenter::run currently disables the load and sync buttons and the run controls, then raises the progress panel over the lists and processes events. Raising only covers the lists visually. panels_.lists stays enabled, so keyboard focus can still reach it. A context-menu file verb can then drop an entry while the run iterates over that list. Elsewhere a file verb now emits entryRemoved, which turns the sync button off. That protects the next run but not the current one. The fix is to disable panels_.lists alongside the other controls before raising the progress panel.

Disabling the lists widget as a whole blocks every child and every verb at once. Guarding each verb separately would need more code and could miss one. At the end of the run the lists are hidden, and I re-enable them right after hiding so a later load finds them usable. That re-enable belongs on every path out of run. I still need to check whether the early-exit or abort path reaches that tail. A test should pin down that the lists are disabled during a run and enabled after it.